The command-line tool can read and write single registers, but it has no way to see the device's status or to record data, so anyone wanting either still has to open the main window. I want a `status` command that prints each status flag with its title and state, and a `capture` command (taking `--count`, `--out`, `--name` and `--format`) that writes numbered data files in the same layout the main window produces. This enables scripted, unattended runs and logging. When the output directory does not exist, the command should fail and name that directory.

Right now the command dispatcher knows `read` and `write`. Any other verb falls through to the usage failure "unknown command or wrong arguments". The status decoding and the data file writer already exist for the GUI: `CaptureSettings` has the status titles and `DecodeStatusRow`, and there is a datalog module. So the CLI needs a `status` verb and a `capture` verb that reuse these pieces. Reimplementing the file format or the status table in the CLI would let the two drift apart. `ReadStatusBits` also fills `StatusDisplay::StatusBits`, because the data file takes the status block from there, just as the main window does.

The tests run the real binary against the simulator with `--sim`, so they cover argument parsing, exit codes and stdout together. For `status` I check that there are exactly 15 non-empty rows. Each row must start with `CaptureSettings::StatusTitle(i)` followed by a tab, so the titles come from one source and are not copied into the test. I also pin one concrete row: the first row must read "Supply < 3.150 V" followed by a tab and "OK" on a healthy simulated board.

For `capture --count 3 --out <tmp> --name Run --format g`, I expect three stdout lines. Each starts with the file path, a tab, "3072 samples" and another tab. The files must be named Run_1.csv to Run_3.csv. Each file's content, split on newline, gives 1040 parts, which means 1039 CRLF-terminated lines. The header has to match the GUI byte for byte. That covers "File Name,Run.csv", "AVG_Cnt,1", the status section title exactly as the format spells it, and the column header "Sample #,X Acceleration,Aux_ADC_0,Aux_ADC_1,". The sample rows must start at index 15 with "0," and carry three commas. A mid-file row containing a decimal point shows the samples really are scaled, since a vibrating sensor does not give all zeros. I don't assert exact sample values, because the simulated signal is not something the test should depend on.

For the error path, `--out /nonexistent/dir` must exit with code 1 and put that path in stderr, so the user can see which directory is missing. The backend setup in the CLI changes too. `InstallBackends` now passes the simulator card count through the `SENSORBENCH_SIM` environment variable and calls `InstallDeviceBackends`. The parallel-port path starts port access and fails early if that reports messages. The existing `--sim` tests should still pass, and that is worth rechecking.